Repainting a tall scroll bar, for example in a greyed or given-back list, still makes the painting thread sleep on Qt's thread pool even though it paints in bands. On a busy machine each sleep costs the window time slices. Every fill should stay on the painting thread, with pixels identical to unbanded painting.

The header says the scroll bar is painted in horizontal bands of a few dozen lines, with the style drawing the same scroll bar in each band under a clip. The idea is to keep every fill under the 95 scan lines above which Qt's raster engine splits work onto its thread pool. My guess is that a clip does not shorten the fill the engine sees. A gradient or line still covers the scroll bar's full height on the device, so it probably still goes to the pool, and the sleeps the banding was meant to remove remain.

My plan is to have the style draw each band into an image only as tall as the band, translated so the band's slice lands in it, and then copy that image into place. Every fill then runs on a device too short to split. I need to handle a last band shorter than the rest, the device pixel ratio, and the band's offset, so the output matches unbanded painting pixel for pixel. A test should compare the banded and unbanded images of a tall scroll bar. The header comment has to describe the new approach.